Some cameras resend requested packets without marking them as resent. When such an answer arrives after its frame has already been finished, and later than the reorder allowance, the receiver misreads it. It can take the packet as the start of a new block from a camera that restarted its count. That opens spurious blocks, and a frame that lost only its leader never gets completed even though the camera sent the leader back. Late unmarked answers to recent requests should be credited to the frame that asked for them. A camera that genuinely counts again must still be followed correctly.

Today `CGvspBlockTable::Classify` trusts the resent flag: a packet marked as an answer is `Start::Finished` straight away. Without the mark, a packet for a finished id counts as part of that block in only two cases. One is the block's own leader again, or, within `reorderMs`, a leader for a block that got none. The other is a packet that is not a leader and arrives within `reorderMs` of the block's last packet. Anything later falls through to the rules for ids ahead of or away from the position, and often ends as `Start::Apart`. For a camera that does not mark its answers, a gap it fills or a lost leader it sends back a little later looks exactly like a camera that started counting again onto that id.

The table already knows what the receiver asked for. A `Block` keeps `askedFor` ranges (`first`, `last`, `ms`). The `Finished` record keeps only the id, times, leader hash, leader stamp and `finishedAt`, so that knowledge is dropped when `Finish` runs. I will carry `askedFor` into `Finished`. I will move it there from the block rather than copy it, so `Keep` takes its argument by value and moves it into the ring. `Keep` still returns early when `m_finished` is empty.

`Classify` then needs the packet's id within its block and a cut-off time, so I add `packetId` and `askedSince`. The new rule goes after the leader-copy check and before the reorder-window check. If the finished block asked for a range containing `packetId`, with inclusive bounds, at `ms >= askedSince`, the packet is `Start::Finished` and carries `far` like the apart verdict. The caller probably derives `askedSince` from the block time-out, and probably sets it so the rule never fires for a camera known to mark its answers. That part still needs a look where the caller is written. Erring this way is cheap. If it really was a camera counting again, the new block will find the packet missing and ask for it again. I prefer this to widening `reorderMs`, which would swallow genuine restarts for every packet, not only the ones we asked for.

Leaders are harder, because a camera counting again begins with a leader. One piece of evidence the caller can use is the time stamp. The new `StampWithin` says whether a stamp lies strictly between those of the nearest blocks before and after the id. It requires a nonzero stamp and a block after that told one, and it checks the lower bound only if a block before told a stamp. To avoid duplicating `StampBefore`, I generalise its body into `NearestStamp` with a direction flag. The direction swaps the arguments to `Distance`, which keeps the id wrap handling and the rule that only the newest block of an id tells. `StampBefore` becomes a thin call to it.

Edge cases include id wrap with `extended` off, which is covered by `Distance`, and a block before that told no stamp. Another is a camera whose clock goes back: there the stamp check fails, and the caller has to rely on the id not being 1. The boundary `r.ms == askedSince` counts as recent. An empty `askedFor` leaves the old behaviour intact.

Tests should pin down several things. A frame that lost only its leader, answered unmarked 8 ms and 40 ms after the request, comes out once and whole. The same holds after an id wrap, both with the camera seen answering unmarked and with a later frame telling a later stamp. The first frame must complete even after the camera clock goes back. A camera that really counts again must not have its leader taken as an answer, and a camera that marks its answers must keep its packets when it counts again soon after a request. Nothing may come out twice.